The Direct3D 11 test helpers can only draw one thing: a full-screen quad in a single colour, through the test device's own device and context. Tests for the engine's 2D drawing need to draw arbitrary vertices, with their own positions, texture coordinates and colours, on whatever device and context the engine under test uses, and with whatever shader and state are already bound. The 24-byte vertex layout of the engine's 2D shaders should be shared by the tests instead of being redeclared in each helper. The full-screen quad must keep working as it does now.

Today DrawFullQuad declares a local Vertex struct (x, y, z, u, v and a 32-bit colour, asserted to be 24 bytes) and builds a four-vertex quad from it. It then creates an immutable vertex buffer sized by sizeof(quad) and binds it to slot 0 with that stride and a zero offset. It sets triangle-strip topology and draws 4 vertices. All of this goes through the member fDevice and fContext. So the one useful routine, uploading and drawing a strip, is tied to a fixed quad and to the test device. A test that exercises engine code working on its own device and context has nothing to call.

I will move the vertex struct into the header as TestVertex, keeping the size static_assert. I will also add a free function DrawStrip that takes a device, a context, a vertex pointer and a count. The buffer width becomes sizeof(TestVertex) times Count and the draw count becomes Count. Both need explicit UINT casts because Count is an int. DrawFullQuad then just builds its quad and calls DrawStrip with fDevice.Get() and fContext.Get(), so its behaviour is unchanged. I considered a member function taking a vertex array, but then engine-owned contexts could not be used. A free function keeps that decoupling. If CreateBuffer fails, the function still returns silently without drawing.

On edge cases: a zero or negative Count would give an invalid buffer width, so callers must pass a positive count. The header comment should say that the current shader, input layout and state are used as bound. A test should confirm that DrawFullQuad still fills the target with the given colour. It should also confirm that DrawStrip on an explicit context draws a partial strip covering only the expected pixels.